When a new card is saved, the card list window is torn down and replaced with a freshly built one. The wanted behaviour is for the same list window to stay open and simply re-read its data after a save. The refreshed rows should still show the new card and the grid should stay enabled.

Today the test SavingANewCardClosesTheEditorAndRebuildsTheList checks that after saving, the editor is gone and list() returns a different object than before. That pins down the current rebuild-on-close behaviour, in which the list is built anew whenever the editor closes. Throwing away the window loses its state and is heavier than needed. What the list really needs is fresh rows after a save. I want the existing list to reload in place. The database test now expects dataVersion to move only on another connection's commits. That fits a plan where a window re-reads the file itself only when some other program wrote to it. An in-process save is probably handled by reloading directly.

The test needs a new name and must now expect list() to equal the earlier pointer. It must still check that the editor is closed, that grid() is enabled, and that rows() is 2. The header comment should also say the list is read anew after a save, not rebuilt on close. The list and editor code has to change so the save path refreshes the existing list. That still needs a look.